The task config tests do not build on a Windows host. They include the simulated host's fault-injection header and call its fault functions, and a native Windows build has no such layer. The file should compile and run on Windows like the other test files now being ported. The tests that need fault injection should still run on the simulated host.

Today the task config test file unconditionally includes "platform/host/faults/faults.h". The TaskConfigFile fixture's TearDown calls host::ClearFaults(). The FailedSaveLeavesTheOldFileIntact test relies on an injected fault to make SaveToFile fail with "xml config file save error". On a native Windows build that header and its functions belong only to the simulated host, so the file fails to compile. I could stub the fault API for Windows instead. But a stub that injects nothing would let the failed-save test run and fail, because the save would succeed. So I'm guarding with _WIN32, the same way the sibling test files handle it.

Three things get guarded: the include, the TearDown override, and the whole failed-save test, with a short note that fault injection is the simulated host's. SaveAndLoad and the missing-file open error stay unguarded, since they don't touch faults. Without TearDown the fixture simply falls back to the default. On non-Windows builds nothing changes, so the existing fault test still pins down that a failed save leaves the old file's text intact.